When a new order goes out to every active account of a group and one account fails, dispatch stops at that account. The accounts after it never get the order, and the error shows only the bare cause, with no order number and no account. One account's own failure should not cost the others: the rest should still receive the order, and the message should say which order missed which account and why. A failure of the bridge database itself is different. It should stop the dispatch, state that the order went to none of the group's accounts, and name them all.

Today the multi-account dispatch walks the clients in order and lets the first TError escape. In the test with C1, C2 and C3, where C2's send fails with "Бронирование не удалось", the calls are C1 and C2 followed by the write; C3 is never tried. The text that reaches the caller is just that cause. The loop treats every failure the same way and gives up, and the box the user sees does not say which order or which account failed.

I want to split the failures into two kinds. The first is a failure that belongs to one account. That account's error is collected and the loop goes on. At the end, one error says how many of the group's accounts missed the order, that the others received it, and then one line per failed account: "счет C2: …". The expected text reads "Ордер # 17 не отправлен на 1 из счетов группы, остальные счета его получили:\r\nсчет C2: Бронирование не удалось". The second kind is a booking failure of the bridge database, a TBookingFailure thrown from the send. That is not about C2. Once the database cannot book, going on to C3 is pointless, and probably the bookings already made for C1 do not stand either. So I stop at once and raise a TBridgeFailure. Its text contains "ордер # 17 не отправлен ни на один счет (C1, C2, C3)" and ends with the underlying cause, so the user knows the whole group missed the order. Making this a separate type, rather than one more line in the per-account message, lets callers higher up tell a bridge outage from an account problem. The intake tests in the same change already rely on that: there the read stops and names the rows it did not handle.

Edge cases. The lines of earlier failed writes must still reach the terminal in both paths, so the write call still happens after a bridge failure. There is exactly one beep. If the clients table itself cannot be read, that is also the bridge database failing, not an empty group, so it must raise a TBridgeFailure too, with only the write call made. The existing disk-full case further down must keep its plain text and its beep count.

The tests should pin down four things: the exact order of the send calls, including C3 after an account failure and no C3 after a booking failure; the exact per-account message; the contains/endsWith checks on the bridge message; and the renamed tclients table producing a TBridgeFailure. Whatever catches dispatch errors above this code probably needs a look so that a TBridgeFailure is not swallowed as an ordinary error.